Start-up is slower than it should be. Loading the program's built-in PNG pictures (the button pictures, and now the window icon at several sizes) makes Qt probe every image plugin to guess the format. We want these pictures loaded without that probing so the first window appears sooner.

At present the main window builds its up and down button pictures with a plain QImage from a resource path. QImage leaves the format unnamed, so Qt's reader auto-detects it, asking each installed image plugin whether it can read the data. For a handful of small PNGs, that probing costs more than decoding them. The app preparation will also need the window icon at 16, 32, 48 and 64 pixels, which would pay the same cost again.

I'll put one small inline helper in this shared header, beside windowFont and scrollBarColour. It uses a QImageReader with "png" named and setAutoDetectImageFormat(false), and both the button pictures and the icon loop go through it. Setting the format in the QImage constructor is the other way, but it does not clearly turn off detection. A null image on a bad path stays a null image, the same as before. A test should check that each resource path gives a non-null image of the expected size.